The kind marks (word order and choices) put in on a cell being typed are tested twice, in two places. The editor's test suite has its own table of rows and a test that edits the first question and selects text on the cell's line editor directly. It then triggers the action, reads the kind column and undoes. The question-table tests cover much the same ground by typing and selecting with keys. The overlap means keeping two tables in step whenever the marking changes. The marks should be pinned down in one place only, the table tests, with nothing they check lost.

In the editor's suite, markRows has three cases: words selected in the question column, the whole line with a blank before its end, and the hint line as choices. Each row holds the action name, column, starting text, selection start and length, the marked text and the expected kind. markKind opens a made-up file and writes the row's line into the first question. It starts editing the cell, calls setSelection on the QLineEdit index widget, and triggers the action. It then compares the cell, the kind column (並べ替え or 選択), and the cell after actUndo. The question-table suite has its own rows for the selected-words and hint cases. There the text is typed, the caret moved with keys and the selection made with Shift, which is closer to what a user does.

I am folding the missing coverage into the table suite rather than keeping both. Its rows gain a kind field and the whole-line-with-trailing-blank case, so the three cases and the kind check now live there. Once that is in, markKind and markRows in the editor suite only repeat it. Setting the selection straight on the widget also skips the key handling the table test exercises, so I remove both here. The surrounding namespace still holds the export rows, which stay as they are.

The whole-line case is the edge worth keeping: with nothing selected, the mark should wrap "I like it" and leave the space and period outside. The table test should pin the marked text, the kind column text and the undo result. Undo there goes back to the file's earlier value ("q1" or "h") rather than to the typed line. I should check whether this suite's includes, such as QLineEdit, are still needed by anything left.